The end of a narration is clipped. The last few tens of milliseconds of a sound, often the tail of the final word, never reach the speakers. When the audio sink reports end of stream, the player pauses, and the sound server throws away whatever it still holds. PulseAudio and PipeWire's PulseAudio service both report their delay a little short, so real audio is lost. Every sound should be heard to its last sample on both servers, whether the machine is busy or idle. A further pass may start slightly later as a result.

Today, when a new element appears and is an audio sink, `onElementAdded` sets its "ts-offset" to `kSinkOffsetNanoseconds` and calls `stopSeeksAt` on it. Nothing touches the end of the stream. EOS reaches the sink, and the sink posts the end once its clock says the last sample has played. The player pauses on that, and the server drops its remaining buffer. Because the server under-reports its latency, by some 20 ms on PulseAudio and up to 50 ms on PipeWire's pulse service, the dropped part is real sound and not silence.

I can't fix the servers' latency reporting, and I would rather not delay the player's pause by a timer, because that would guess at the latency again. The cleaner approach is to make the last thing dropped be silence. I'll add a pad probe on the sink's sink pad for buffers and downstream events. The probe remembers where the last buffer ended, using PTS plus duration. On EOS it pushes a buffer of silence starting at that point, and only then lets EOS through. I'll use 150 ms, comfortably above the worst under-report. The silence needs the pad's current caps: I parse them with `gst_audio_info_from_caps`, size the buffer from rate and bytes per frame, and fill it with `gst_audio_format_info_fill_silence` so unsigned or other formats get the right silence value. That means including gst/audio/audio.h. Calling `gst_pad_chain` from inside the EOS probe runs on the sink's own streaming thread, before the EOS is handled, so ordering is preserved.

The subtle part is the segment. A file's segment usually has a stop time equal to where the sound ends, and the sink clips anything past segment stop, so the silence would be thrown away. On SEGMENT events in TIME format with a valid stop, I replace the event with a copy whose stop is pushed out by the silence's length, keeping the seqnum so nothing upstream loses track. A segment with no stop is left as it is. This interacts with `stopSeeksAt`. Seeks are already cut off at the sink, so I don't expect seek-related segments to bounce back up, but I should check that the ts-offset doesn't shift anything here. Buffer timestamps are stream time, and ts-offset applies at render, so it should be fine.

For state, I keep the remembered end in a small heap object owned by the probe, freed via the destroy notify. I reset it on SEGMENT, FLUSH_STOP and STREAM_START so a new pass or a flush never gets silence stamped at a stale position. After sending silence I clear it too, so a repeated EOS does not add a second pad. Buffers without a valid PTS or duration leave the remembered end as it was, and if it is still unknown at EOS, no silence is added. That is acceptable, since it just reverts to today's behaviour. Missing caps or a nonsensical format also yield no buffer.

The visible side effect is that each pass now ends 150 ms later, so a following pass starts that much later. The overview comment describing the sink tuning needs a paragraph saying this, next to the ts-offset and seek notes. Any timing expectations in tests for pass spacing probably need a look.

The test should record real output and check that the final part survives. A file with a body tone and a distinct end tone works well. Accounting for the decoder dropping the encoder's last frame, about 79 ms of end tone reach the sink, and I assert that nearly all of it, allowing for the edges of the analysis windows, is heard. It should run repeatedly, under both busy and idle load, so a short latency report can't pass by luck.